When a batch run finishes, the progress window stays up while the run's end goes on: the list file and the log are written, and the failure questions or the shutdown countdown are open. The run window should go as soon as the run is over. A close of the main window should then wait for that end without asking whether to stop a run. Unless a question already said how the run went, or the program or the computer is going down, a window summing up the run should follow.

Today RunBatch deletes m_progress only at the very end, after the log is written and any shutdown dialog has been answered. So running() stays true through that whole tail, and a close of the main window would treat it as a live run. I want to delete the progress window right after m_batch->endRun(). First I need to read CheckBoxShutdown into a local, because the shutdown branch reads it later and the window will be gone by then. Once m_progress is null, busy() would turn false, so I add an m_ending flag that covers the tail, and busy() counts it. I expose ending() so the close path can tell that this phase has nothing left to stop. The close path probably needs a look so that it waits instead of asking.

The summary shows only when the run is not headless, not close-when-done and had no error, and when no shutdown was accepted. It also does not show when m_quitAfterRun is set, since that path closes the window instead. m_ending must be cleared before runStateChanged() so the state the UI sees is right. Tests should pin that busy() is true while ending, that running() is false, and that no summary shows on quit, on error or on shutdown.